The stats line a live show prints with NANI_STATS=1 reports frames, fps, presents, refresh, pacing and whether the spectrum was ever nonzero. It says nothing about how far the sound lags the picture. When the picture and the music drift apart, or when outputs are compared, there is no number for how much sound each output still holds unplayed. The line should also report the sound output's own average delay estimate in milliseconds, and say "none" when no output ever reported one, for example when there is no device.

Right now `show_stats_format` takes the frame count, seconds, presents, pacing, refresh and the spectrum flag. `show_stats_close` passes it `show_stats_spectrum_nonzero()`. Both `audio_output_spectrum` implementations only forward the magnitudes to `show_stats_saw_spectrum`. At each fetch the front end already keeps a `PlayPositionReport`, readable through `audio_front_last_fetch`. Its handedOut minus heard, divided by rate, is the output's own estimate of how long a sample waits before it is heard. That is the lag the picture has against its sound, so I want to record it there.

I'm adding `show_stats_saw_output_delay(heldFrames, rate)` to accumulate a sum in seconds and a count. `show_stats_output_delay_ms()` returns the mean, or a negative value when nothing was recorded. I prefer a mean over the last value or a maximum because it summarises the whole run in one stable figure. These accumulators are a plain double and a plain uint64_t, not atomics. That only holds if every caller is on the show's thread, so I'll document it that way. `show_stats_saw_spectrum` keeps its any-thread promise. A rate of zero or less is ignored, so a report without a rate can't divide by zero. The callers skip reports where heard is ahead of handedOut, because the unsigned subtraction would wrap. `show_stats_reset_spectrum` must clear the sum and count too, so that tests running several shows don't carry estimates over.

The format call gains a trailing `outputDelayMs`. A negative value prints "none" and anything else prints with one decimal and "ms". `show_stats_close` has to pass the new argument, and any other callers of the format function, probably tests, need updating. Tests should pin the exact text for a known delay and for a negative one. They should check that the mean matches what was fed in, that a zero rate is ignored, and that reset returns the value to "none".